Today a host can only get at our components by linking against the library directly. A real host, whether a container process or a test harness, needs to load the shared library by its path, register and unregister it, and create components by ProgID through the library's exported entry points. Failures must be reported as clear errors, never crashes. That covers a missing library file, an unregistered ProgID, and a registered class the library does not yet provide. The host also needs to know when the library can be unloaded.

The registration entry points already exist: DllCanUnloadNow answers S_False while components are alive and S_Ok after they are gone, and RegistryFile maps ProgIDs to class IDs. What is missing is the host side. Nothing opens the library by path, resolves those exports and turns a ProgID into a live UserControl. I plan a ComponentLibrary wrapper, constructed from a path, with registerServer, unregisterServer, canUnloadNow and create(progId, parent, registryPath). Going through the dynamically loaded exports, rather than calling the registration functions directly, proves that the path a real host uses actually works. registration::thisLibraryPath probably has to report the loaded module's own file so the test can open itself.

Every failure should become a BRYX error with ErrorNumber::CannotCreateObject. That includes a path that will not load, which the constructor should throw from, and a ProgID with no CLSID in the registry file. It also includes a class that is registered but has no class object. ScientificSearch is the current example: registering the server writes its entry, but the library cannot build it yet. create has to return an owned UserControl pointer that the caller deletes. Canunload status has to follow the live count through the loaded library's export.

The test must pin down several things. Registering has to populate the ScientificSearch ProgID. Both refusal cases have to throw the expected error. A TestComponent mapped into a temporary registry has to come back as the right dynamic type. canUnloadNow has to flip once the created object is destroyed, and unregistering has to succeed. The test needs ErrorMatchers for EXPECT_BRYX_ERROR.